The action classes for the tag panel, tree, drag and find each take the whole EditorParts, plus extra references to pieces that EditorParts already holds (the index, tag filter, tree rows, drag state, host, find state). That duplicates wiring in the Editor constructor and hides what each class really uses. Each should take only the parts it needs, in one bundle.

Today TagActions stores EditorParts& parts_ next to ScheduleIndex& index_ and const TagFilterState& filter_. clickTag reads filter_.filter(), and conflictCounterText asks index_ for conflictMarks(). The same objects are also reachable through parts_, so the Editor constructor passes index_ and tagFilter_ twice. TreeActions, DragActions and FindActions repeat the pattern with rows_, state_ and host_. I want each class to hold a single narrow bundle by value, such as SelectionParts, TreeParts, MoveParts or FindParts, declared in editor/command_parts.h. Its members are then reached directly: parts_.tagFilter, parts_.index, parts_.rows, parts_.drag, parts_.host, parts_.find.

Because the bundles are taken by value, each must hold references, not copies. Otherwise the filter and index seen in TagActions would go stale. The bundles also have to be buildable from EditorParts, since the Editor constructor still passes parts_ and the constructors now take only the runner and the bundle. I probably also need a look at whether ApplyTagFilter and FindSlice accept the narrower bundles. Tests should check that a tag click still applies the filter built from the current filter. They should also check that the conflict counter text and the tree counter "n/total" are unchanged.